The codec sources are wrapped for a narrower line width than the team now uses. Calls that pass a lambda to ZP_CHECK are broken right after the opening parenthesis, which pushes whole switch bodies several levels to the right. Short signatures, single-statement ifs and one-line functions are split across lines for no reason. The code should be reformatted to the wider column limit, in this network-message codec and in the sibling transport, zenoh-body and declaration codecs, so that running the formatter gives no changes. Behaviour must stay exactly as it is.

Today the file is laid out for a tighter column limit. Several constructs only just go over it and get split. One is the template signature of read_net_extensions. Another is the guarded timestamp write in write_common_ext. Others are the put_u8 header byte in the Interest writer and the one-line encode wrapper around encode_or_rollback. The worst cases are read_request and read_response. There the formatter breaks ZP_CHECK( onto its own line and indents the lambda passed to read_net_extensions against that break. The kExtTarget, kExtBudget and kExtTimeout switch ends up three levels deeper than the code around it, and the closing "}));" sits apart from the statement it closes.

The cause is only the column limit. Nothing in the logic needs these breaks. Once the limit is wider, each of these constructs fits on one line. A trailing lambda argument can then open on the same line as the call, so its body indents from the statement and not from a dangling parenthesis. I want the code to be what the formatter produces under the new setting. That way CI format checks stay quiet and later real edits don't carry churn from reflowed lines.

I could hand-tune just the ugly lambda cases, or add clang-format off regions around them. I'd rather not. Hand edits drift back the next time someone runs the formatter. Suppression comments hide real layout problems and spread over time. The steady fix is to raise the limit once and reformat every affected file in one pass. That covers the other codecs too: read_put, read_del and read_query with their extension lambdas, read_init and read_open, read_frame_qos, the D_QUERYABLE branch of read_declaration, and the one-line UndeclareSubscriber visitor. The formatter configuration probably has to change alongside. That still needs a look, to make sure the new limit is recorded there and not just applied once.

The changes are whitespace and line breaks only, so tokens and their order stay the same. This holds even for the macro cases. Putting ZP_CHECK on the same line as "if (ext.timestamp)" gives the preprocessor and compiler the same token stream. Line breaks mean nothing to either, so whatever ZP_CHECK expands to, the if binds to it exactly as before. The same goes for the ZP_TRY uses inside the lambdas. The switch cases, error kinds, strings like "query target" and "query budget", and the kMaxU32 and AllComplete bounds all stay the same. So do the return values true and false that tell read_extensions whether an extension was consumed.

I have to take care that the run is complete and uniform. A partial reformat would leave some files at the old width and keep the checks failing. Before I finish, I'll check there are no stray manual edits mixed in and that comments wrapped at the old width still read correctly. One example is the comment above read_frame_qos, whose parameter list is re-split at a different point.

As for tests, there is no new behaviour to pin down. The existing encode and decode round-trip tests for the network, transport, body and declaration messages should pass unchanged. Those include REQUEST with target, budget and timeout extensions, and RESPONSE with a responder. The clearest check is that the formatter, run again over the tree, reports no differences. Comparing object code before and after would also confirm that nothing semantic moved.